Each log file now gets an index and a manifest written next to it, so a log directory holds more than the log files. The test that checks closed files and their directory entries are synced once per file still counts every entry and expects the old number of directory syncs. It needs to count only log files and the directory syncs the new layout needs, so it checks the real durability behaviour.

The test in ClosedFilesAndTheirDirectoryEntriesAreSyncedOncePerFile logs two files to the same name, so the first is moved aside. It then asserts that ListDirectory(dir) has two entries and that the directory is synced three times: created, moved aside, created again. With sidecar index and manifest files in the same directory, ListDirectory sees more than two entries. The directory also gets synced at more steps, so both assertions are now wrong. I'll use ListLogFiles from the shared test helpers, which the other test files are moving to as well, so the count covers only real logs. Including Files.h and Polling.h is probably needed now that these helpers live in their own headers instead of coming only through the fixture.

The per-file checks stay as they are. The ".imu>)" sync still appears twice, once per log at its close, because sidecars are not .imu files. The expected number of syncs on the directory becomes five. I count one when the first file and its index are created and one when its manifest is written. Then one when the file is moved aside with its sidecars, one when the second file is created, and one when its manifest is written. I'll update the comment to list these steps so the number can be checked by reading it.